Several source and test files no longer match the project's formatter. In the subject-refusal test table, for example, the expected messages hang off the end of the entry line in a continuation layout that the formatter does not produce. These files should be reformatted so they match the formatter's output again. Running it should then leave no changes, and later reviews should not fill up with whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the table in ASubjectThatWouldStopEveryPageIsRefused, each entry puts the input subject and the start of the expected error text on one line. The rest of the text continues on a deeply indented second line, or one long line runs past where the formatter would break. The same drift turns up elsewhere. There are wrapped table rows in the page-ledger and messages tests, the "Nothing was sent" WriteLn in TZVSystemConsole::SendMsg, and the TPageOutcome initializer in TPageLedger::MatchResult. Most likely this code was edited by hand and never run through the formatter. I plan to run the formatter over these files rather than re-wrap them by hand, so that its output becomes the accepted layout and a later run does not undo my choices.

The one real risk is that a string changes. Adjacent literals must join back into the same bytes. Some splits exist on purpose: "Accepted\x03" followed by "555,0" is split so the hex escape stops before the digits. Those splits must stay where they are, and only the line breaks may move. No new test is needed. The existing cases should pass with unchanged expectations, and running the formatter again should report nothing to change.